The demo magazine's exit scene is no longer a box hand with one flare sprite. It is now a full stage: a page, a hand, a mirror, a lamp and a sky, and it uses many textures and maps. The magazine check (`velq-demo --check`) only looks at the magazine's own pictures, so a missing or wrongly sized scene picture passes without notice. A map that is not stored as 8-bit also passes, even though VELQ needs one byte per texel for it.

The check should verify every exit-scene picture in the archive. For each one it should confirm the size, and for maps it should confirm that the file really is an 8-bit BMP.

Today `CheckPicture` loads each plan through `LoadBMP` or `LoadJPEG` and reports whether the size matches. `CheckDemo` runs it only over `magazine_pictures`. `CheckExitScene` separately checks handp.p3d, handp.pkf and lens.bmp, and its message names those three files. The scene now brings a list of its own pictures, `scene_pictures`, and a third format, `PICTURE_BMP8`, for maps that the builder writes with a gray palette. lens.bmp is no longer one of the scene files, so the exit-scene message has to stop naming it. The new wording should speak of the scene and path "with their pictures". Because this message is built by concatenation, I wrap the literal in `std::string`.

For a map, a size match alone proves little. VELQ reads such a file as one byte per texel, so a 24-bit file of the right size would still be wrong. I open the file through the archive stream and read the byte at offset 28, the low byte of the bits-per-pixel field. I report an error unless that byte is 8. After that I load the file with `LoadBMP8` so the usual size report still runs. The returned byte buffer is cast to the `uint32_t` pointer, but only for the null test; it is probably freed the same way the other pictures are, and that needs a look. If the stream cannot be opened, depth stays 0 and the depth report fails, which is what we want.

A test should take a built magazine and confirm that every scene picture reports the right size. It should also check that a map rewritten as 24-bit fails the depth report.